Today the sheet import learns that a listed book has ended through a callback that any caller can assign, or forget to assign. The library's own step at that point is to refresh and save the link registry, which also releases the import state. Every host, test and fuzzer therefore rebuilds that wiring by hand. The owner of an import should instead be fixed when the import is created, so the end-of-book step cannot be left out or swapped halfway through a walk. The import tests need to follow this, and they must keep their current expectations.

Right now the `Import` fixture default-constructs its `SheetImport`, and each hook test assigns a lambda to `import.atBookEnd`, counting calls through a captured local. The last part of `HookAtTheEndOfTheLastListedSheet` swaps in a second lambda that captures `this` and calls `import.release()`. That mimics the registry refresh, which releases the module state. The integration test for verifying imports does the same thing at larger scale. It sets `registry.releaseModuleState` and puts a call to `RefreshLinkRegistry` inside the hook. So the real library behaviour at the end of a book exists only as something each caller has to copy correctly.

The underlying problem is that the end-of-book step is a replaceable, optional member. If it is left empty, the book is never recorded in the registry. It can also be reassigned in the middle of a walk, and a lambda can capture something that no longer lives. I want `SheetImport` to take an owner at construction that it notifies at the end of the book. The library's state object can then be that owner and perform the refresh. A settable `std::function` with a library default would still leave the slot open to replacement. An owner interface also matches what the export side is getting: its owner writes to users and handles what happens after a write.

For this file, the fixture gets a small owner struct with a call counter and an optional pointer to the import it should release. It is declared before `import` so that it is constructed first and can be passed in as `import{&ends}`. Both hook tests drop their local counters and read `ends.calls` instead. The releasing case sets `ends.releasing = &import` rather than installing a new lambda. While I am in these two tests I will also fix their indentation, which has drifted to column zero after the lambda bodies.

The expectations stay exactly as they are, and they carry the edge cases that matter. The hook fires only at the end of the sheet whose book matches `lastListedBook`, and the match ignores case, so "BUDGET-JAN" matches "Budget-Jan". For sheet 1 the count stays 0, and for sheet 2 it becomes 1. Calling `next` again after `BF_EOF` must not fire it a second time. When the owner releases the state inside the notification, the walk still ends with `BF_EOF`, the count reaches 2, and the following call returns `BF_ERR_PROGRAM` rather than touching freed state. `NoHookWithoutTerminatorOrListing` still checks that a sheet with no terminator, or one opened from an image with `lastListedBook` cleared, never notifies.

Other places have to change with this. The fuzzer builds its own counting owner and keeps its check that the hook fires at most once. The verify-import test should stop wiring the registry itself and drive the library's state object, checking afterwards that the sheet is closed and that the registry file on disk holds the new link line. The export tests move to an export owner along the same lines. Anything else that default-constructs `SheetImport` or assigns `atBookEnd` will stop compiling, and I still need to search for it.

The tests in this file should pin down the notification count per walk, the once-per-walk rule, the case-insensitive match, the lack of notification without a terminator or a listing, and correct behaviour when the owner releases the import from inside the notification.